Encoding instances of a program's own classes, the ones with the default repr that nothing else matches, is slow. Each one goes through the whole general repr path and its memo. These objects are common, so they should be encoded with far less overhead and still give exactly the same bytes as today.

Today `ReprMemo::insert` first looks the object up, overwrites the text if an entry exists, and otherwise builds a temporary `Entry` and moves it into `inline_` or pushes it onto `overflow_`. I want a fast path in the encoder for plain objects. It calls `find` itself and only inserts on a miss, so the second lookup inside `insert` is wasted work. I'll split off an `insert_absent` that skips the lookup and keep `insert` as find-then-delegate, so its behaviour stays the same. Inside it I'll fill the slot in place, either `inline_[size_]` or `overflow_.emplace_back()`, instead of building and moving a whole Entry.

The `kMaxEntries` check and the `size_` bump stay where they are. So do the index build at `kScanLimit + 1`, meaning both paths keep the same memo state. The caller has to guarantee the object really is absent, otherwise duplicates appear. Tests should check that a full memo ignores inserts, and that memo contents match across the inline-to-overflow and indexing boundaries.